A mailing window cannot use the File Save and Save As menu items. It also has no visible or selectable character set, and the styled body's formatting is neither saved nor restored. A new window should start in the preferred default encoding and show that encoding in the status bar. Picking a different one there should mark the document as changed. Saving and reopening should keep the subject, the character set and the styled body.

Right now Dlg_Mail::loadDocument builds a DocumentLoadOptions by hand. It fills in the prompter, the progress window and the status callbacks, calls Document_Load, and then resizes the window to the stored width and height. Nothing in the window handles saving. DocumentActions already has the logic for loading and saving files, so the window should own one, created after MenuBar::install so it can hook into the Save items. It gets m_progress, a status callback, a callback that switches to the recipients tab, and a beforeSave hook. loadDocument then calls m_docActions->loadDocument and copies Mailfile back from the document. The window size is probably now handled there too.

For the encoding, I'll hold an EncodingState in a unique_ptr, which lets the header forward-declare it. An EncodingStatus widget goes in the status bar. applyEncoding sets the window's encoding from Prefs_DefaultCharEncoding. When the user chooses an encoding, the charset fields are copied into the document and it is marked changed. Applying the default must not mark a fresh window dirty.

The styled body needs loadStyledBody after a load and storeStyledBody before a save. One existing test drives its own DocumentActions, so it has to disconnect the window's actions from FileSave and FileSaveas. Tests should check the default encoding label, that a choice marks the document dirty, and that the subject, charset and bold text survive a save and reopen.